The headless backend treats every screen the same: Present never waits, PacesItself is always false, and the requested mode is ignored. Full-screen programs with vertical sync can't be tested headless. That covers a game that calls Delay between frames to slow a fast display down to its game speed, and one whose frame timing depends on the display's refresh. Headless full screen should behave like a vsync display at a chosen refresh rate, by default the rate the program asks for, on the virtual clock. Tests need a way to set that display rate. Windowed screens stay paced by Flip alone.

Right now Headless::OpenScreen discards its arguments. Present only calls CheckStop, and PacesItself returns false, so Flip does its own windowed pacing whenever sync is nonzero. PumpEvents applies due script events, and so does every input query, because the input code pumps before each read. To stand in for a vsync display, I record fullscreen and the asked rate in OpenScreen, using 60 when hertz is not positive. In full screen, Present advances clock_ to the next refresh boundary. Refresh k falls at k*1000/rate milliseconds, rounded up. I compute the next k from clock_*rate/1000 + 1, so the boundaries never drift. PacesItself then reports fullscreen_, and RefreshPeriod reports 1000/rate so Flip's new vsync pacing can add Delay time on top of a refresh.

A test-facing SetDisplayRate overrides the asked rate. Zero or a negative value means "use what the program asked". Reset has to clear fullscreen_, displayRate_ and askedRate_, or one test's display leaks into the next. CloseScreen drops fullscreen_ so a later window is not paced as if vsynced.

The input side is also changing: queries now call BeforeInputRead instead of PumpEvents, so a window's events arrive once per frame. The headless script is keyed by frame count, which no read within a frame changes, so applying due events on every read is still consistent. I override BeforeInputRead to call ApplyDue, keeping scripted input visible mid-frame as before. Tests should check several things. A full-screen Flip lands the clock on refresh boundaries at the asked rate, and at the display rate when one is set. A Delay before Flip lengthens the frame instead of disappearing inside the wait. Windowed Present does not advance the clock.